Two trivial one-line accessors, ParsedArgs::flag and CommandLine::flag, are written as three-line bodies while the style used elsewhere would fit them on one line. Make their layout consistent so formatting checks stay quiet and the file reads uniformly, without changing behaviour.

ParsedArgs::flag only looks up the declared name in flags_ and reports whether it is present. CommandLine::flag only forwards to add with a Kind::flag item carrying the name. Each spreads a single return statement across an opening line, a body line and a closing brace. That is probably what the project's formatter would collapse, given a column limit wide enough to hold either full definition. So the need here is purely layout. I put each definition on one line and leave the logic exactly as it is: the same declared(declared_, name) lookup, the same count > 0 test, the same designated initializer passed to add.

I am not touching neighbouring functions like number or numberOption. Their bodies are longer or span several statements, so they stay as they are. Because nothing observable changes, no new test is needed. The existing tests for flag parsing and for declaring flags should pass unchanged, and a formatter check run over the file should come back clean.